When several computers share one program folder over the network, saving the general settings overwrites the whole record of the general configuration file with whatever this copy holds. If another computer changed the password or the current group in the meantime, that change is silently lost. Saving also does not coordinate with other machines that may be writing the same file at that moment. Saving the general settings should merge instead. Only the fields this copy actually changed since it read the record should replace what is on disk, and concurrent writers should not interleave.

Today DesarConfigGeneral takes the ConfigGeneral it is given, encodes it and writes record 1 of the general configuration file in one call. There is no notion of what this copy read versus what it now holds, so every save is a blind overwrite of GrupActual, Clau, Demanar, Idioma and Separador together. Reading the record happens inline in LlegirConfigGeneral. It clamps the group to 1..16, trims the password, and substitutes "TUXAM" when the record was never written.

The fix has two parts. First, writes to this file have to be serialised across machines. I'll take a FileLock on the path RutaBloqueig gives for the file, and do that in DesarConfigGeneral too. That way even the plain full-record save doesn't race a merging save. If the lock can't be taken, the save reports failure rather than writing unguarded. Second, I'll add DesarCanvisGeneral, which takes the record as this copy last read it plus the current values. Under the lock it rereads the record from disk and copies over only the fields where current differs from what was read, then writes the result. A small template helper keeps the per-field rule identical for each field. On success it sets the caller's "read" copy to the current values, so a later save compares against what was just stored. The group configuration gets the same treatment elsewhere, so the two should behave alike.

The reread must go through exactly the normalisation that LlegirConfigGeneral applies. Otherwise a field could compare unequal only because of clamping or trimming, and a change made elsewhere would be wrongly overwritten. So I'll pull that block into a local llegeixRegistre and have both LlegirConfigGeneral and the merge use it. I could have called LlegirConfigGeneral itself, but it also creates missing folders and files and reports readiness. That is too much to do while holding the lock, and it is not what a save needs.

Edge cases matter here. A never-written record has a leading zero byte in Clau, and it must still read as "TUXAM" on both sides of the comparison. If both copies changed the same field, ours wins, since we are the later writer. If nothing changed locally, the record on disk is written back unchanged, keeping the other computer's edits intact. A failed write must leave the caller's read copy untouched, so a retry still knows what to apply.

Tests should pin the merge outcomes with concrete records. Nothing changed locally should keep the file's contents. Their password with our language should keep both. Both changing the language should give ours. Our password with their group should keep their group. Separately, a test should hold the lock from "another computer" and check that the save fails instead of writing. The callers that save general settings still need a look, to decide where they should switch to the merging call and keep the read snapshot.